The reply import benchmark only gives replies per second measured on the wall clock. That figure moves with whatever else the machine is doing, and it says nothing about where the time goes. The one-door run also imports inside the benchmark process itself, not as a door would on a board. I want each import to run as a headless door process of its own. I want its CPU time per reply, split into user and system, and compared with a plain program that compresses and appends the same texts. I also want system calls per reply and the machine's load average. With these, speedups to the import path can be judged honestly.

Today BM_ImportOneDoor calls prepareDoor(1) under PauseTiming and then runs door::importReplyFile() in the benchmark process. The rate is a kIsRate counter over real time. BM_ImportFourDoorsAtOnce forks four children that read a shared go pipe. It sleeps two seconds on the hope that they have finished preparing, and then collects three doubles per door. A wall-clock rate alone cannot tell a slow import from a busy machine, and it cannot say whether the cost is in our code, in the codec, or in the kernel. The file locking code is being reworked to take adjacent sharing bytes in one request and to offer positional record transfers. Those changes aim at fewer calls, so the benchmark has to count them.

I'll make every door a forked process through one startDoor helper, used by all three benchmarks. The child prepares, sends its stdout to /dev/null and turns the plain screen mirror on, as a door started without a terminal does. It then signals on a ready pipe and waits for go. That replaces the sleep(2) guess with an actual handshake. The child times its own import with both the steady clock and getrusage, and writes a DoorReport struct back on a done pipe. With UseManualTime and SetIterationTime, the benchmark's time is exactly the import, with no PauseTiming bookkeeping.

For a reference point I'll add a floor. The same stored texts (first line, NUL, body, as the board keeps them) are compressed and written as length, method and bytes records through a buffered stream. This needs DoorPacket to keep the stored form beside the packet's MSG text. I'll measure two floors. One uses the literal transcription of the codec from tests/hostdata, the floor the door is held to. The other uses the message-base compressText, the least any import could cost. Each takes the best of three by CPU time and is memoized per door and kind, so repeated iterations don't redo it. CPU time rather than wall time keeps the ratio stable when other builds load the machine. Reporting the load average beside it makes that visible.

System calls are counted by attaching strace -c -f to the already prepared door, not by running the door under strace. That way preparation isn't counted. The child calls PR_SET_PTRACER with PR_SET_PTRACER_ANY so a restricted ptrace scope still lets the tracer attach. The parent polls /proc/pid/status for a nonzero TracerPid, up to 1000 tries 10 ms apart, before letting the door go. If strace isn't on PATH the benchmark skips, and if attach never shows it skips with its own message. Parsing the summary keeps only lines whose first word is numeric. It takes the calls column (the fourth word) and the last word as the name, which also picks up the total line. The top eight names become per-reply counters.

In the four-door case I'll also fix the arithmetic. "slowest door replies/s" becomes simply REPLIES / slowest. "all doors replies/s" divides by wall time, measured from the moment the doors are let go until the last report arrives. CPU per reply is added. The pause comment should now say a file or record another door holds, since record locks also pause.

The benchmark is not a test and asserts nothing. The guarantees that fewer calls must not weaken are the locks held per record and the text file held deny-write from numbering through the replied mark. Those belong in the reply posting tests, which should pin down that a post still takes and releases every needed lock. I should check that the four-door run still reports pauses, and that strace leaves no summary file behind in the hub.